In the note editor, pressing Backspace (or Delete) with no selection next to an emoji such as a flag or a skin-toned hand removes only part of it. That leaves a lone regional indicator or an orphaned skin-tone modifier. One keypress should remove the whole character the caret steps over, so users never see half an emoji.

Today keyPressEvent works out a change (position, length, text) and an EditKind, and kind is deleting for Backspace or Delete. It then calls platformEdit with a callback that fixes up the typing format and hands the event to QTextEdit::keyPressEvent. Qt's Backspace drops a single code point. The change we computed already spans the full character the caret moves over, so Qt's deletion and our computed range disagree. That gap is the source of the broken emoji.

When nothing is selected and the kind is deleting, I want the callback to remove exactly change->position through change->position + change->length with its own QTextCursor, set that cursor, and return without forwarding the event. Selections still go to Qt, since its handling of a selection is already whole. Tweaking Qt's cursor movement would be more invasive than reusing the range we trust.

The lambda captures change by reference, so I need to check that platformEdit invokes the callback before keyPressEvent returns. I should also check that the computed range really covers the full grapheme for both Backspace and forward Delete.

Tests should pin down the following. Backspace after a flag leaves no regional indicator behind. Delete before a skin-toned emoji removes it entirely. Deleting a selection still behaves as before.